The IniFile test file doesn't match the project's formatting style. The three-line Put helper in the IniFileTest fixture fits on one line, and the table of ReadInteger cases is aligned into columns that the formatter would lay out differently. Reformat both so that running the formatter over the tree leaves this file unchanged and format checks pass. Test behaviour stays exactly as it is.

This is a formatting-only change. The Put helper in IniFileTest writes the content to path_ in binary mode. Its body is one statement, yet it spans three lines. The column limit looks wide enough to hold the whole function on one line, so the formatter probably collapses short functions like this, and I'll do the same. The cases array in ReadsIntegersOrTheDefault has twenty key/value pairs padded into four columns by hand. The formatter would pack them five per row and align the columns itself. Aligning them again by hand would just drift out of step the next time the formatter runs, so I'll use its layout.

The main risk is changing the test data while reflowing. I need to keep every pair, in the same order, with the same value. That covers "dec" 123 through INT_MIN and INT_MAX, the -16 for "negdollar", and all the -99 fallbacks ending with "missing". The loop over cases and its EXPECT_EQ stay untouched. No assertion changes, so no new test is needed. The existing suite should pass exactly as before, and the format check on this file should come back clean. Other files in the same pass may need the same treatment, and I should check them separately.